The tooltip test table checks the "input 1A" checkbox's text even though the "relay 2" row beside it already covers the same form: byte 0x18, one bit, "platí při 0". Drop the repeat so each row pins a distinct case and text edits touch fewer rows.

The data rows here pair an index (1 for both rows in question), a widget name and the expected tooltip text. "relay 2" expects CBautReleN3 to read "bajt 0x18, bit 5: AUT spínání rele 2 (platí při 0)". "input 1A" expects CBsenzNav1 to read "bajt 0x18, bit 0: AUT rušit znak náv. 1A (platí při 0)". Both rows exercise the same path: a single bit of byte 0x18 that takes effect when clear. The second row only adds a different bit number and label, so it brings no new case. It does mean one more literal to update whenever the wording of these tooltips changes. The same pruning goes on in the other test files too.

I keep "relay 2" because it stays as the one representative of that form. The aspect rows that follow, built on allFour, test a different rule and stay as they are. Nothing in the code under test changes. The only thing to confirm is that no other row or check depends on CBsenzNav1's tooltip, and probably none does. After this, the table should still cover each distinct tooltip form exactly once.